The tray menu drifts from the main page. It reads the preset folder on its own, so a rename in the editor, a copy or a deletion shows only after the running preset changes. Every switch rebuilds the whole menu, and a long preset folder becomes an endless menu sent to the tray host item by item. The menu should list exactly what the main page lists and follow its changes at once. A switch should only move the check mark. A long list should show only the first presets plus a way to open the window for the rest.

Right now `refresh` is the runner's change listener. Each time it runs, it removes every item, destroys `separator_`, rereads the folder with `readPresetFolder` and sorts it with `sortPresetList`, then adds everything back. That has two costs. An activation costs as much as the folder is long. Edits made through the main page don't reach the menu until something touches the runner. I'll build the menu from `controller_.listedPresets.entries()` and rebuild only when that list's own change listener fires. The runner listener will call a separate step that just moves the check mark, so it needs to remember which file each preset item stands for and where the deactivate item is. `separator_` goes away. The destructor has to clear the list listener as well.

Rebuilding also changes shape. Instead of emptying the shown menu in place, I'll build a fresh `GtkMenu` beside it and hand the host the whole new one, so the host gets one menu rather than a change per item. That means `hostAppeared` no longer sets the menu after `refresh`. `refresh` does nothing while no indicator exists, since a host arriving triggers it anyway.

The list is capped at a constant number of readable presets, which needs `<cstddef>` for `size_t`. After the cap, one "More Presets…" item calls `actions_.showWindow`. That item appears only when a further readable preset exists, so unreadable files neither count toward the cap nor trigger it. The tests should cover these points. The menu should track selecting, renaming in the editor, copying and deleting, with the check mark following along. A folder that goes past the cap should end in the window item, and clicking it should show a hidden window.